NimbrelCli, like Nimbrel.exe, will start a firmware update of the Ostrel device even when the PC is running on a nearly flat battery. If the laptop dies partway through, the device can be left half-flashed. The console tool should refuse to start when the PC is on a battery below 20%, touch nothing on the device, and exit with its own exit code. It should also have a documented way to override this, `--allow-battery`, for users who accept the risk.

The option parser takes `--help` as a bare flag and sends `--dir`, `--wait` and `--lang` through its value-taking path. Anything else is rejected as "unknown option". I add `--allow-battery` as a second bare flag, handled next to `--help` before the check for unknown options, so it never reaches the value-taking path. It sets `allowBattery` in `CliOptions`. The console front end then answers the engine's new `ChecksBattery` question with the negation of that flag. The check itself belongs in the shared update run, so the window and the console agree on the threshold. The CLI only decides whether to ask for it.

The usage text has to keep pace. The synopsis gains `[--allow-battery]`, with an option line saying it updates even below 20%. The exit-code list gains code 8, `CLI_EXIT_LOW_BATTERY`. Like code 7, it says nothing of the device was opened, because the power check comes before anything of the device is opened. That sentence needs repeating after code 7's text so each entry stays complete. The "20%" in the text must match `LOW_BATTERY_PERCENT`; probably worth a comment or test. Tests should pin down that `--allow-battery` parses without a value and that the help lists it and exit 8. They should also check that a low-battery run returns 8 while a run with the flag proceeds.